The variable-field store path and its XML document are process-wide state. One project's load or save can therefore repoint or free the store that another project's fields depend on. Each project should own its store, so loading, saving, or a failed load affects only that project's fields.

Today the test file object records the store path it sees in XML_Load by reading the static QVariableFieldsManager::GetStoreProjectPath(). That static is being replaced by a per-project store: the project owns a VFStore, and a field reaches it through its parent's VFStore pointer. An orphan store is kept for fields with no parent or whose parent has no project. If the test object keeps reading the static, it sees the orphan store's path and not the path of the file being loaded, so the assertions would check the wrong thing.

So the test factory has to wire the new object to the project's store, the same way it already wires ParentBitmap. The object then reads VFStore->ProjectPath. If VFStore is null, it falls back to an empty string rather than dereferencing. Tests should pin down that during a load the object sees the new file's path, and that a failed load restores the old path.